The readers for the on-disk formats (the DBPF package, the QFS compression, TGA, the model package, frame file names) are spread across `package/codec` and `framesets`. Their names also mix styles: capitalised, underscore-joined functions and capitalised struct members sit beside lowerCamel ones. I want these readers gathered in one formats area with one consistent naming style, so callers and tests find them in one place and read uniformly.

Behaviour must not change. The DBPF writer tests must keep checking the same bytes, counts and directory records against the moved and renamed readers.

This test file drives the DBPF writer through `Write_DBPF`, `Init_DBPF` and `Clear_PackList`. It then checks the result with the reader side: `Parse_DbpfPackage`, `Entry_Data` and `QFS_Decode`, pulled in from `package/codec/dbpf.h` and `package/codec/qfs.h`. It also reads the global `Package` and parsed `DbpfPackage` values through the members `Header`, `FileName` and `Dir`, while `index` is already lowercase. That split, capitalised beside lowercase on the same struct, is the kind of inconsistency the move into a formats area is meant to clear up.

The reader headers are moving to `formats/dbpf.h` and `formats/qfs.h`, and the reader API is taking lowerCamel names. So this file stops compiling unless it follows. Every use changes with it:
- the parse call becomes `parseDbpf`
- entry extraction becomes `dbpfEntryBytes`
- QFS decoding becomes `decodeQfs`
- the struct members become `header`, `fileName` and `dir`

The same renames already show up in the other tests and in the new model package source, which calls `parseDbpf`, `dbpfEntryBytes`, `findDirEntry` on `pkg.dir`, and `decodeQfs`. I am matching that exactly rather than inventing local aliases.

I am not adding compatibility wrappers or shim headers under the old names. That would keep two spellings alive and defeat the point of one consistent surface.

I am also deliberately not touching what is outside the reader rename:
- The field names inside the header and index records stay as they are, such as `Magic`, `IndexCount`, `IndexSize`, `IndexOffset`, `Type` and `Instance`. The other tests keep using them the same way.
- The writer's entry points in `package/dbpf_writer.h` keep their names.

Widening the rename to those would be a separate, larger change.

One include needs a closer look. This file still includes `framesets/model_package.h`, but another test now includes `formats/model_package.h`, and the new model package source lives under formats. If the old header no longer exists, this include has to move too. I need to check whether anything in this test still depends on it, or whether it can simply point at the new path.

The global `Package` is probably its own writer-side object rather than a `DbpfPackage`. Either way, its `Header` and `FileName` members are being renamed alongside, since the make-dat test uses `Package.fileName` as well. So I update those accesses in the registration test and in the test where nothing compresses.

The tests should pin down that nothing about the output changed. Every expected value stays as it is:
- the one-slot build still gives seven index entries, an index size of 140, and the fixed type order ending with the directory entry
- the directory entry's offset is still `IndexOffset - 32` with size 32
- there are still two directory records carrying the uncompressed sizes of the exemplar and the texture
- the file still ends at `IndexOffset + 140`
- the compressed entries still start with their own size and decode back to the original bytes

The stop-during-compression test and the model round trip keep their counts: one entry, and two directory records with the model's text size. If any of these now fail, the move changed behaviour and not only names, and that is what these tests exist to catch.